The command line's odds report follows whatever card order the user types, so its hand, kept and discarded cards, and hold analysis can come out in a different order than the desktop and web game show. Its equity run also uses its own number of deals. The same hand should always read the same across every front end, with matching figures.

Right now AnalysedHand builds the analysed hand in the order the dealt cards were given, swapping each discarded card for its replacement in place. Everything downstream inherits that order, including the keep masks that the holds analysis turns back into card text. EquityTableSetup also runs kDefaultEquityTrials, a command-line-only count. The game uses kTableTrials, so the pot shares can differ slightly for the same state. I'll sort the hand with SortAsPlayersHold right after the replacements go in. I sort there rather than at input because the discard matching needs the cards in their dealt form first. Sorting once in AnalysedHand also means the analysis callers, the equity setup and the holds, all see one order.

I'll switch the trial count to kTableTrials, since the old default constants are going away. The holds analysis should then run on the analysed hand, not the raw dealt cards, and the known list needs its own sort. A test should parse a hand given out of order, sort it the same way, and check that the keep and discard arrays match the engine's masks over the sorted cards.